The checker now has to crawl: it reads HTML pages and follows the links on them. Nothing turns a page's href into the absolute http or https URL it names. Hrefs should be read the way a browser reads them, resolved against the page's address, and stripped of any fragment, so that the same target is checked only once. Blank hrefs, other schemes and non-URLs should yield nothing.

The url helpers already do similar work. RedirectTarget resolves a Location against the URL that was asked, and NamesHttp tests for an http or https prefix. I can build on ParsedUrl, UrlPart and curl_url_set. A browser first drops leading and trailing bytes at or below 0x20, then removes tabs, CR and LF inside the href. I do the same, and return nothing when the href is blank. I cut the fragment off the href before joining, and I also clear the fragment of the base. libcurl 7.88 mishandles both: it resolves "#f" to the base's folder, and it appends "?q" after the base's fragment. After the join I clear the fragment again. When the href is only a fragment, the reference is empty, so I skip the URL set and the result is the base without its fragment. CURLU_URLENCODE percent-encodes spaces and other raw bytes. Any failure from libcurl, or a result that is not http or https (mailto:, javascript:), gives nullopt.

The header needs a declaration, and the crawl's link feed will call this function. Tests should cover: surrounding and embedded whitespace, "#f" resolving to the base's own URL, "?q" against a base that has a fragment, relative paths, mailto and other schemes, and a blank href.